Several source files do not match the project's formatting style. Includes are out of alphabetical order, long calls are wrapped in inconsistent ways, and constructor initializer lists and short function bodies are laid out unevenly. Formatting everything consistently keeps style churn out of real changes.

In SystemServices the include of QRandomGenerator sits before QProcess, so the list is out of alphabetical order. The body of randomNumber wraps the bounded call by lining its arguments up under the opening parenthesis, far to the right. Other files have the same kind of drift: some initializer lists are packed onto one line, some short bodies span several lines, and some switch cases put the return on its own line. I want the whole tree laid out the way the formatter would lay it out, so I am reformatting every affected file in one pass instead of fixing them by hand one at a time.

Behaviour must not change. In randomNumber the casts to qint64 and the largest + 1 upper bound stay exactly as they are, and so does the cast back to int. Only whitespace, line breaks and the order of includes move. Nothing needs a new test. It is enough that the existing tests and benchmarks still build and pass, and that running the formatter again leaves every file untouched.